The conflicts page hard-codes every widget object name and jargon caption key as an inline string literal. These include the page name, its title, the back button, the conflict list, the field grid, the three choice buttons, and the keys it borrows from the main and settings pages for the kind captions. The same strings are also written out in other pages and in tests, so a typo or a rename in one place drifts apart from the others without any warning. I want each of these names defined once, in a shared per-page place, and used from there. Runtime names and captions must stay exactly as they are now.

Right now ConflictsPage builds itself from raw literals. It passes "TabItemConflicten" to AppPage, binds "TabItemConflictenTitle" and "SBConflictenTerug" through BindCaption, and sets "ListBoxConflicten" and "GridConflictVelden" as object names. The three bottom buttons come from a local table of const char* names that are wrapped in QLatin1String at each use. kindCaption also reaches into other pages' vocabulary. It uses "ListBoxItemKolvarn" for tickets, "ListBoxItemOG" for clients and "ListBoxItemOD" for parts. Those keys belong to the settings and main pages, but here they are just opaque strings.

The underlying problem is duplication. The object names are the contract that jargon lookups, navigation calls such as ShowPage, and UI tests depend on. When the same literal lives in several files, nothing ties those copies together. The other pages are being moved onto per-page name headers in the same sweep: MainPageNames, SyncPageNames, ReportPageNames and SettingsPageNames. So the conflicts page should follow suit with its own ConflictsPageNames header and pick up the shared keys from MainPageNames and SettingsPageNames.

I could keep the existing const char* table and just point it at the new constants. But the constants are QStrings, as their use as object names and as the SyncPageNames prefix concatenation elsewhere suggests. So the table field becomes QString, and I can drop the QLatin1String conversion around addBottomButton and BindCaption. The captions stay const char* and still go through QString::fromUtf8, because "Mijn versie" and the other defaults are display fallbacks, not identifiers. I also leave the fallback caption texts like "Conflicten" and "Terug" as literals for the same reason. A local array of structs holding QStrings is fine here because it is built inside the constructor, not at static-init time. That matters: if these constants are namespace-scope QString globals, using them inside another static initializer would risk init-order trouble. The main page's kMainItems is static, so that pattern still needs a look. In this file everything is used inside functions.

The edge case I care about is identity. Every constant has to expand to exactly the string it replaces. ConflictsPageNames::Page must be "TabItemConflicten", Title "TabItemConflictenTitle", Back "SBConflictenTerug", List "ListBoxConflicten", Fields "GridConflictVelden", and KeepMine, KeepTheirs and KeepBoth must be "SBConflictMijn", "SBConflictAnder" and "SBConflictBeide". On the shared side, SettingsPageNames::TicketNumberItem must equal "ListBoxItemKolvarn", MainPageNames::ClientsItem "ListBoxItemOG" and MainPageNames::PartsItem "ListBoxItemOD". Otherwise saved jargon overrides and findChild lookups silently break. The Back constant is used both as the button object name and as the caption key, which matches today's behaviour where the two literals were identical.

Beyond this file I need to create the ConflictsPageNames header. I also need to make sure the main and settings name headers expose the constants I use. Any tests or navigation code that still spell "TabItemConflicten" by hand should probably switch to the constant too.

A test should construct ConflictsPage and assert that its objectName and the object names of the list, the grid and the three buttons match the constants. For at least one case it should also check the raw expected string. It should also confirm that kindCaption still resolves the same jargon keys for Tickets, Clients and Parts, so a rename in the shared headers shows up as a failure rather than a missing caption.